When an ASCII import or export attempt fails, everything typed into its dialogs is lost, so the next try has to start over. Those entries should come back on the next attempt in the same session. Finished commands also need a way to leave a brief note in the status bar's message pane.

Right now CQuovantaView owns the settings and the grid models, but nothing keeps what the user typed into the import and export dialogs once an attempt ends. A failed attempt throws that input away. The view lives for the whole session, so it is the right owner for a small drafts store that the ASCII commands can read and write. I forward-declare AsciiDrafts in the header and keep it behind a std::unique_ptr, so the header does not have to pull in the ascii headers. The constructor builds it with make_unique, and it adds the AsciiCommands include for that. The accessor returns a reference. It is never null because the constructor always creates it.

I am also adding a statusMessage signal. The frame connects it to statusBar()->showMessage with a long timeout, and the menu prompts will replace that message sooner. Tests should check two things. Drafts must survive a failed import or export and be offered again on the next one. A finished command must emit statusMessage with its note.